Window tests can only read the list's rows by asking the data browser for each cell afresh. A stale cell, one never redrawn after the data changed or left blank on screen, therefore goes unnoticed. The tests need a way to read the rows as the window actually shows them after pending updates, with an empty cell where nothing was drawn.

The existing Rows() helper builds each row by querying the cells, so it reports what the model would answer now and not what the user sees. The related changes make cover popups keep what they show and make a device drop partly read records after a failure. Checks like these need the on-screen state, because a list can hold correct data and still show old text. So I'll add a helper next to Rows() that first runs the event loop until idle, so pending updates draw. It then reads the browser table and the draw log of the main window's port. For each item and property it gets the cell's enclosing-part bounds and picks the text of the last "mlteTextBox" draw lying wholly inside that rect.

Taking the last matching draw means a redraw overrides earlier text, and a cell with no draw yields an empty string. Cells stay joined with "|", the same as Rows(), so tests can compare the two. If there is no main window it returns an empty vector. The header comments should spell out how the two helpers differ. A test should show ShownRows() catching a cell that Rows() reports correctly but that was never drawn, or was drawn with old text.